Four places for tool window closers are too few, and the limit should be eight. The closer test in the dialogs tests would then break, because it assumes exactly two free places remain after registering its own two closers. It should still show that there is room left and that registering stops once every place is taken, however many closers other windows have already registered.

The test registers close_first_tool and close_second_tool, checks that close_tool_windows runs them in order, and then registers spare_closer_a and spare_closer_b. It expects spare_closer_c to be refused. That only holds when TOOL_WINDOW_CLOSER_CAPACITY is 4 and nothing else is in the list. At 8 the third spare would be accepted. The list is probably shared by the whole process, so closers from other windows or earlier tests may already sit in it. That makes any fixed count of free places fragile.

Instead I will offer more closers than there are places and count how many are accepted. I need distinct function pointers, so a template spare_closer<N> gives eight of them cheaply without eight named functions. I size the array by TOOL_WINDOW_CLOSER_CAPACITY so it follows the constant. Its initializer still lists eight entries by hand, though. If the constant shrinks below eight, the build fails on too many initializers. If it grows, the extra slots would be null pointers. So those entries need updating together with the constant.

Summing the bool results gives the number accepted. The test should pin down two things. First, at least one spare fits (taken greater than 0). Second, fewer than the capacity fit (taken less than TOOL_WINDOW_CLOSER_CAPACITY). Our two closers already hold places, so some of the eight spares must be refused once the list is full. The existing checks on the closing order stay as they are.